Duplicate checking of input files should also catch one file given under two names. A hard link or a symbolic link to a file already listed should be dropped with a warning naming the first name, leaving the first occurrence and the order intact. A name that does not exist must stay in the list, since it is not a duplicate of anything. Otherwise the same source is processed twice.

FileDuplicates already drops a name repeated verbatim and warns "Ignoring duplicate file", which DuplicateInputsAreRemovedWithWarnings covers. A name that only resolves to the same file, such as a hard link or a symlink, is a different spelling, so a comparison by name probably misses it. The reliable test is the file's identity on disk, not its spelling. I still need to check how FileDuplicates gets that identity, and that it follows a symlink to its target so c.c matches a.c. A missing file has no identity, so it must pass through without a warning and without matching anything.

The test should fix the whole outcome, not just a count. From the list a.c, d.c, b.c, missing.c, c.c, d.c, the result should be a.c, d.c, missing.c in their original order. The warnings on stderr should come in the order the names are met: b.c and then c.c each reported as "is the same file as `a.c' - ignoring", and then the repeated d.c under the plain duplicate message. That pins down that an exact repeat keeps its own wording, that the first name is the one kept, and that a link is reported against that first name.